When an F4V/MP4 input holds a full box of a version the reader does not know, the error only says the box version is unrecognized. It does not say which version it found. The message should name that version so users and maintainers can see what the file actually contains.

In this file, readHeaderDuration and parseTrackHeader handle versions 0 and 1. For any other value they call fail with PARSE_WARN_UNRECOGNIZED_BOX_VERSION. The version byte is already in a local there, but it never reaches the message. The error text is the table entry and nothing more, so the reason never names the version that was found. The shared error type is gaining an optional argument that fills the placeholder in the table text. It also gains a helper, failBoxVersion, which takes the version number and throws with that number filled in. I route both fallbacks through that helper rather than building the string at each call site. That keeps formatting in one place and matches how verifyBoxVersion, parseIlstItem and parseCompositionToSample elsewhere are being switched to it.

Behaviour stays the same apart from the text. The status is unchanged, and the helper still does not return. A test should feed an mvhd/mdhd or tkhd box with version 2 and check two things: the status is still PARSE_WARN_UNRECOGNIZED_BOX_VERSION, and the message contains "2" with no stray placeholder left in it.